Several source files put control statements and function bodies on one line, such as `if (x) return y;` and one-line function bodies. This clashes with the rest of the codebase's brace and line-break conventions and makes diffs and breakpoints awkward. Reformat these spots to the house style without changing behaviour.

The font substitution file has three one-liners: `fontSubstitutions()` and `windowsFontFiles()` each return their table on the same line as the signature. In `fontSubstitutes`, the `equalsNoCase` check and its `return entry.substitutes` share a line. Both the Qt font registration code and the picture-loading code have the same pattern, with single-statement `if` bodies, and in the font code also `for` bodies, written inline, for example the early throws of `PictureError`. Nothing here is a logic bug. It is purely layout that departs from how the rest of the project puts bodies on their own line.

I am only moving statements to their own lines and putting function bodies in braces on separate lines. I am not adding braces around single-statement `if` and `for` bodies, because that would be a wider style change than the code around these spots uses. Every condition, return value and exception message stays exactly as it is. So behaviour does not change, and the existing tests for font substitution lookup and picture loading should pass untouched. No new test is needed. A formatter check, if the project has one, is the real guard against this creeping back.